Calling connect on the Python client blocks until the terminal answers or the time-out runs out. While it waits, Ctrl-C does nothing, so a script that connects to an absent or slow terminal cannot be stopped at once. The user has to sit out the whole wait. Connect should notice a pending interrupt within a short time, end the wait, and raise KeyboardInterrupt (or whatever the script's signal handler raises) as other blocking calls do. Connects made from plain C++ code should behave as they do now.

Today connect holds connectMutex_ for the whole call: across sending the request and across answer.wait_until(deadline). The Python binding runs it under a GIL release, so the interpreter never gets the chance to run its signal handlers until the deadline passes. I want the wait cut into short slices, about 50 ms each. Between slices, a caller-supplied check runs and can end the wait early with -1. A late answer is simply dropped.

The check has to take the GIL to call PyErr_CheckSignals. If connectMutex_ were still held at that point, a second thread would block on that mutex while holding the GIL. The first thread would then block waiting for the GIL, and both would deadlock. So serialisation changes form: the mutex is held only briefly to wait on a condition variable until connecting_ goes false, then to set it true. A scope guard clears the flag and notifies the condition variable on every way out, early returns and exceptions included. Waiters also re-check connected_ once they wake. Without a check function the slice is just the deadline, so C++ callers keep the single wait they have now.

In the binding, the lambda records whether a signal handler raised. After the GIL is taken back, it rethrows with error_already_set. The signature gets a defaulted std::function, and the header needs the condition variable and the flag. A test should check two things. First, an interrupt returns well before the deadline and lets the next connect proceed. Second, two threads connecting at once still serialise.